StreamLink's waits run on the process's real clock, so a test cannot drive the write-stall timeout or the waits for a write turn. A test clock has no way in. The link should take its time, and everything else it needs from the host, from services passed in when it is built. Existing callers should keep working unchanged, and tests should be able to supply a controllable clock.

Today write_all reads platform::now() when it starts, again after each successful write, and again to compare the time since the last progress against the kWriteStallSeconds stall. Because that call is global, a test cannot make the stall happen without sleeping through it. The turn bookkeeping and the printer core's send wait are probably tied to the same global clock. I will give the constructor a platform::Env reference. It defaults to platform::default_env(), so current callers build without edits. The link keeps that reference and sends every clock read through env_.clock. I prefer this to a link-local clock pointer because the env also carries the other host services, and the printer class opens its streams through it.

The env has to outlive the link, and that needs a comment. env_ must be declared before turns_, because turns_ is built from env_.clock. The header also needs WriteTurns to accept a clock. A test should use a fake clock to check that -1 comes back once the time since the last progress passes the stall limit, and that progress resets that window.